The project's newer options, such as the backdrop choice, accept the wrong words and values. Setting the backdrop to "top" is taken as if it were the banner's position, so projects can hold nonsense. Each option should accept only its own values and range.

In AddOption, every option of kind OptionKind::kPosition gets a field of FieldKind::kBannerPos. That parser exists for the banner's position, which reads "top" and "bottom" as well as numbers. Any other list-style option declared as a position, nBackdrop for example, inherits those words. Setting "nBackdrop" to "top" then succeeds when it should be refused. The bounds still come from row.min and row.max, so the trouble is the accepted words, not the range.

I could add a separate option kind for the banner and re-tag the table, but that touches every row. Instead I pick kBannerPos only when o.id is OptionId::kBannerPos and use FieldKind::kInt otherwise, keeping the same member and bounds. A comment will note why. The test should pin down several things: nBackdrop takes "1", refuses "top" and refuses "2"; nPanZoom refuses "51"; and bPanZoom accepts "1" and stores it.